When media are downloaded, an exported HTML page still pulls its gg sans fonts, the highlight.js style and script, and the lottie library from public CDNs. Opened offline, it falls back to system fonts, leaves code unhighlighted, and cannot render stickers. Those page files should be stored next to the downloaded media and referenced locally. Anything that cannot be stored should keep its public address.

Right now the preamble builds the style sheet with htmlStyleSheet(theme_) and adds htmlCodeStyleLink(theme_) and htmlPageScripts(). All three build on hard-coded CDN addresses, so they ignore the context's resolveAssetUrl, even though the same export already localises media and the guild icon. I'll give these builders an address mapper, PageFileAddress, and build it in the preamble from the context. With no resolver, the mapper returns the public URL unchanged, so pages without downloaded media stay exactly as they are. With a resolver, it returns the stored copy's address, passed through htmlAssetText when HTML is written alongside other formats.

That means htmlAssetText has to move onto the context, and the job that fills the guild icon should read it from there too. I'm assuming the resolver already returns the public URL on failure, and that should be checked. The fonts need a shared fetch path, probably through isSharedAssetAddress and assetFetchUrl. The style sheet is cached in styleSheet_, so the first context's mapping is the one that sticks. Tests should cover pages with and without the resolver, checking local font, script and style addresses and that they are HTML-escaped.